When the server's settings file is malformed, the message only says "parse error" at a line and column. It should name the actual fault so an operator can fix the file. Separately, a `-sessionKey` option given with no value, or with an empty one, must make startup fail. It must not quietly fall back to the built-in key.

The program-level test for a bad settings file expects "is not valid JSON at line 1, column 20: parse error" for a text cut off after a comma. The settings loader is getting plain-language reasons such as "the text ends before its objects and arrays are closed", "a trailing comma" and "an unexpected token". This test reads the whole program's output, so its expected line has to carry the same reason. The line and column stay as they are; only the wording after the colon changes.

For the session key table, I add three cases that all expect failure with no key. The fields are probably name, arguments, environment value, expected key and success. The cases are `-sessionKey` as the last argument with nothing after it, the same with a valid key in the environment, and `-sessionKey ""`. The middle one matters most. An option the operator typed but left incomplete should not be filled in from the environment or a default. The option parser probably needs a look so it tells "option missing" apart from "option present, value absent".